The initial-code window reads the stored template from Config.ini but does not tell the settings baseline what it read, as the configuration dialog now does for its own keys. The template's keys should count as known when the window opens, unless the stored template was cut on reading.

FormCreate reads the stored template with readStoredTemplate and keeps it in stored_, but records nothing in settingsBaseline(). A later save probably cannot tell which codigo_inicial keys the user changed from ones it never read. I record templateKeys for the lines as the memo will hold them, not the raw stored lines. I run stored_, or builtInTemplate() when there is none, through templateMemoText and back through ::templateLines. Then the remembered values match what a save of the unedited memo would write. Making writeTemplate go through the same templateKeys keeps the key list and order in one place.

readStoredTemplate cuts a stored count at or past kMaxStoredTemplateLines. So I compare the raw count from readStoredTemplateCount with held.size() - 1 and remember nothing when they differ. A cut template must not count as read. A test should check that the remembered keys equal templateKeys of the memo's lines, both for a stored template and for the built-in one. It should also check that a count over the limit leaves nothing remembered.